The model generator tool that builds the sample 3DS models (locomotive, goods wagon, tank wagon, station, trees) builds and saves lib3ds structures by hand. It copies names with snprintf, links materials, lights and meshes by hand, fills face flags and frees the file itself. The engine now has a shared writer for 3DS files, so this tool repeats that logic and can drift from it. The tool should save through the engine's writer. The files it produces should keep the same materials, lamps, meshes, flags, smoothing and tiling as before.

Right now WriteModel creates a Lib3dsFile, walks model.materials, model.lights and model.meshes, and builds each lib3ds struct field by field. It links them through next pointers in the given order, because lib3ds's insert functions would sort by name. It sets the light's hot spot, fall-off, outer range and multiplier to fixed values. It sets each mesh's map type to planar with a tile of 1, marks every face edge visible, sets smoothing group 1 and writes the mesh's single material name into every face. Then it saves and frees. The local Material, Light and Mesh structs copy what the engine's writer types in engine/Lib3dsWriter.h already describe. That duplication is what I want gone.

My plan is to use the engine types directly. Material and Light become aliases of l3ds::write::Material and l3ds::write::Light. Mesh derives from l3ds::write::Mesh and adds only the one material name the builder helpers need. The base stores texture coordinates as texels rather than uv, so Point pushes into texels. The writer's Light names its colour field color, so the two designated initialisers for HeadLamp and StationLamp change to that spelling. I could keep the local structs and convert them field by field inside WriteModel. That would just move the duplication around, so I'd rather share the types.

The defaults the local structs carried have to come back some other way. The writer's types probably have their own defaults, and I shouldn't assume they match. Specular 0.6, shininess 0.3 and shin strength 0.4 go into a small helper, Shiny, which both Coloured and Textured now build on. For lights, a Lamp wrapper sets inner range 0.8 and outer range 5000 on whatever it is given. The comment about the loader using inner range × 1.2 as constant attenuation moves there. Hot spot 30, fall-off 45 and multiplier 1 are no longer set by this file, so I need to check that the writer's Light defaults or its write path produce those values. If it doesn't, the lamps would change. Texture percent 1.0 and the planar map type need the same check on the writer side.

WriteModel then copies each Mesh into an l3ds::write::Mesh by slicing. It fills faceMaterial with the mesh's material, one entry per face. It sets tile to 1 by 1, the three visible-edge flags as faceFlags and smoothing to 1, then calls l3ds::write::Write with materials, meshes and lights. The face flag constants still come from lib3ds/mesh.h, so that include stays. The file, light and material headers and cstring are no longer needed. I'm assuming Write keeps the given order when it links items, since this code relied on that. I also need to confirm it reports failure the same way, returning false when the file can't be created or saved.

There are edge cases. The faceMaterial vector must be sized after the faces exist, which it is because the copy happens after building. Point indices are still narrowed to 16 bits somewhere in the writer, as before, and these models are small. An empty texture string on Coloured materials used to give an empty texture1 name, and the writer should treat an empty texture the same way.

For testing, the generated files should match what the tool wrote before. Ideally I'd do a byte comparison. Failing that, I'd load each file with lib3ds and check material order and values, light spot flag, target, ranges, hot spot, fall-off and multiplier, texel counts, face flags, smoothing and per-face material names.